Deeply recursive script functions run out of native stack much sooner than they should. Every script-to-script call nests another level of the interpreter's call path on the C++ stack, and each level costs more space than the common case needs. So recursion that the VM's own call budget would allow ends early with "stack overflow", especially on fibers with smaller stacks. I want each ordinary script call to use as little native stack as practical, so that programs can recurse deeper. Generators, tail calls into natives, debug hooks and error messages must behave exactly as they do now.

Today every script call goes through callStack, which switches on the callee's type and dispatches to callClosure for OT_CLOSURE. The same switch also handles native closures and the other callable kinds. callClosure, in turn, has two rarely taken paths written directly in its body. One creates a generator, with its 'c' and 'r' debug events. The other is the tail call of anything that is not a script function, which calls callStack, reports the error through raised, and fires one 'r' event per hooked level. When a script calls a script, the chain runs callClosure into callStack into callClosure again, so the native stack grows by the frames of both functions at every level of recursion.

I think the cost lies in how the compiler lays out those frames. It reserves stack for the locals and temporaries of every branch in a function, not only the branch that runs. It may also inline one function into the other and merge their frames. So the native and other-callable cases in callStack, and the generator and tail-call-other blocks in callClosure, make every ordinary script call pay for space it never uses. fiberStackOk then trips early, even though spend would still allow more depth.

My plan is to move the cold code into separate functions marked noinline. callStack becomes a small check: a closure goes straight to callClosure, and anything else goes to an out-of-line helper that holds the rest of the old switch, including the final "attempt to call '%s'" failure. In callClosure, the generator branch and the non-script tail call each become a call to a noinline helper, and the hot loop stays where it is. I could instead enlarge the fiber stacks, or turn script-to-script calls into a trampoline inside one interpreter loop. A bigger stack only hides the problem and costs memory for every fiber. A trampoline is a much larger rewrite of frame handling, error reporting and hooks. Keeping cold paths out of line is small, and it leaves the semantics alone.

There are details to get right. The tail-call helper needs the caller's frame for its line lookup, so I pass the frame by reference and read frame.closure where the old code read cl. I still need to confirm that frame.closure is set to cl when callClosure builds the frame. hooked can be passed by value, because the caller never reads it after this path. The generator helper must still pop the stack down to base between the two debug events. The caller must still restore vm->frame and pop after the tail call, as it does now. Keeping a Value reference to cl alive across the generator call is unchanged, because keep is created before that branch.

__attribute__((noinline)) is specific to GCC and Clang. I need to check whether the project builds with MSVC too. If it does, a small portable macro would be needed, or this should be placed next to an existing one if the project has it.

Tests should pin down two things. First, a script recursion that stays within the VM's call budget now finishes without a "stack overflow" from the native-stack check, on the main stack and inside a fiber. Second, behaviour is unchanged. Generators should still be created, and still report 'c' then 'r' to a debug hook. A tail call into a native should still report its errors from the caller's frame, with the right number of 'r' events. Calling a non-callable value should still produce the same "attempt to call" message.